The play-format test that checks a file plays at its own pitch, with mono on both channels, draws an ambiguous-else warning in the conversion-message check. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks now.

In the loop over test cases, when `c.rate` is not 48000 the test expects `said` to contain "converted to the device's 48000 Hz". It does this with an unbraced `if` whose body is a single `EXPECT_NE ... << said`. gtest's EXPECT macros probably expand to their own if/else so that the streamed `<< said` attaches to the failure. That leaves an `else` inside an outer `if` with no braces, which is the pattern compilers flag as a dangling else. The logic is right; only its form is the problem.

The fix is to put the assertion in braces so the outer `if` has an explicit body. Flipping the condition or using an early `continue` would also silence the warning, but `continue` would skip the checks that follow: the `recorderSaid` message, `ASSERT_TRUE(audio)` and the `audio->rate` check. Braces are the smallest change that keeps behaviour the same. Other unbraced EXPECT-under-if sites in the test suite probably need a look too. No new test is needed. The existing test should still pass, and the build should be free of that warning.